The C++ sources in the engine and its tests are formatted inconsistently. Include blocks are in no fixed order. Brace placement differs from file to file. Namespace-closing comments vary, trailing comments use one or two spaces, and long call arguments are wrapped at different widths. This adds noise to every review and makes real edits harder to see. We want the whole tree brought to one consistent, automatically enforceable style, with behaviour left unchanged. Once that is done, future changes can be checked mechanically and no longer argued about by hand.

Today the stream implementation lists its includes in no particular order: NiAllocator.h and NiNode.h come before NiStaticData.h, and NiSystem.h sits in the middle. The anonymous namespace closes with a bare brace. The constructor that builds m_spTexturePalette with a NiDefaultTexturePalette(false) spreads an empty body over three lines. The endian warning in LoadHeader and the snprintf in LoadStream that reports how many bytes an object read are wrapped at a narrower width than the rest of the file uses. Other engine and test files have the same drift: class braces on the same line in the allocator header, ifs with attached braces in NiObject's loader, and two-space gaps before trailing comments in the stream tests.

I want this settled by one formatter configuration, not by hand edits. So every change here should match what that tool would produce. Includes get sorted alphabetically by path within each block, so core/object comes before core/property, core/scene and core/system. Every anonymous namespace closes with "} // namespace" and a single space before the comment. Empty constructor bodies collapse onto one line with their initialiser list. Class and struct braces go on their own line. Argument lists are refilled to the wider column limit. I am not touching the text of messages, the format specifiers, or the order of arguments.

The main risk is include reordering. Any header that quietly depends on something included before it would break, so I need to build every translation unit after the reshuffle. Reordering can also change which allocator override is seen first, and NiAllocator.h now lands last in two files. That probably matters nowhere, but it is worth a look. No new test is needed. The existing stream, scene and fuzz targets should still pass unchanged, and running a formatter check in CI would pin the style from here on.